zor-check currently says nothing when a screen's settings list points at a system picture the game cannot use. That covers a picture named outright, such as the select message's cursorFileName, and also a default the screen falls back to because a key is unset, such as "ta_win_select", "sel_bg" or "ta_backButton". In the game each of these shows an error box and draws nothing in that spot. The checker should report every such picture the game cannot find or load, and stay quiet when the screen never asks for it. A damaged pack index should still be reported exactly once.

The screens hard-code the names they read pictures from. CCommonSelectMessage reads "<prefix>FileName", "backFileName" and "cursorFileName", with defaults "ta_win_select", "sel_bg" and "ta_select01" written as literals in its header. CCommonGeneral::LoadBackButtonSetup reads "BackFileName" with default "ta_backButton", and the up/down buttons read "UpFileName" and "DownFileName". The system menu reads "backScreenFileName", "fileNameDialog", "filenameMenuBase" and the scene keys. The checker has none of this, so it cannot see a missing default or a missing named picture, even though the game will show an error box there.

I could copy the key names and defaults into the checker, but the two lists would drift apart as soon as someone edits a screen. Instead I'll put the key names and default picture names in one header under modebase, screenpictures.h, and have the screens read through those constants. That way the checker and the game cannot disagree about what a screen asks for. ReadWindowKeys then takes the file key explicitly rather than building it from the prefix, because the window and the time-limit window each need their own named entry. One detail needs care. The up/down buttons read the common list with lowercase "upFileName" but their own list with "UpFileName", and one shared constant now serves both reads. I still need to check whether setup lookup is case-sensitive, because if it is, this changes what the common list supplies.

The difficult part is deciding when a screen actually asks for a picture. A list file that is empty sets up no screen, so it must stay quiet. windowPrintFlag,0 means the window default is never loaded. backPrintMode,1 turns on the back picture, so the "sel_bg" default counts. The cursor is optional: a missing default cursor is quiet, and so is cursorFileName with an empty value. A cursor name that points at nothing is still an error. For the back button, backButtonType,1 and useCommonBackSetup,1 mean the game's shared button, so the screen's own "ta_backButton" is never asked for. A plain backPrintX key, though, leads the screen to its own button and its default.

The wording must tell the author why the picture was asked for. Either the key is not set and the default was requested, or the key names the picture. After that comes the reason the game fails: it cannot find the picture in the folder or in any pack, or it cannot load it, with the loader's own reason. A picture that exists but is cut short is already reported by the per-picture check. Reporting it again from the list would say the same thing twice, so that case stays with the picture's own line. When the author's source folder is given, the finding should point at the .txt the list was built from, under SRC, not at the compiled .xtx.

Picture lookups now also go through the packs. A damaged .gtb index could therefore be reported once by the pack check and again for each picture lookup that falls through to it. With dwqPackLevel,1 and a broken bg0.gtb, the command line should print a single line starting "<game>/dwq/bg0.gtb: error: the pack index is damaged (" and exit with status 1.

The new CheckFilesTest case pins down every one of these edge cases with exact message text. The zor-check test counts newlines in the output to make sure the damaged index is printed once, which needs <algorithm> for std::count.